The drawing header's comments justify behaviour by pointing at "the classic calls" and "the classic call". That is a vague outside reference that explains nothing to a reader of this API. The same reliance on other systems shows in the object-type enum's comment on icons. Each comment should instead say in its own terms what the behaviour is and why it exists, so the header stands on its own.

At the top of the header, the comment on brush arguments says they also take a system colour index + 1 "as the classic calls do". Above Rectangle, the comment says a null pen gives the inside [left, right - 1) x [top, bottom - 1) "as the classic call does". Neither phrase tells the reader anything. For the brush case, the fix is to finish the FillRect(dc, &r, HBRUSH(COLOR_BTNFACE + 1)) example by saying what it does: it fills with the button face. For Rectangle, the shrunken inside is a behaviour callers can depend on. The useful reason is that callers drawing a pen-less rectangle one pixel larger rely on it, and the comment should say so. That also warns against "fixing" the off-by-one later. I keep the comment on the pen-outlined case and its [left, right) x [top, bottom) coverage as it is.

The OBJ_ICON comment in the object-type enum has the same problem. It says icons are "not a GDI type on other systems". The real point is that icons are not drawing objects and do not go through DeleteObject, but they share the table. I reword it to say that. Only comments change. Rectangle's documented pixel bounds stay exactly the same, so no test changes follow. Existing tests on null-pen Rectangle bounds should still pass as they are.